At first start the call list's date and time columns can be too narrow for their text, depending on the list's font. Dates and times then show cut off or ellipsised. They should get enough room in whatever font is in use, while columns that are already wide enough keep their width. The work also brings a new main-menu command and new user-visible texts. Every language file must supply those texts, and the language checks must know about them.

This file holds the tables the language checks rely on. kLanguageStringNumbers lists every text number a language file must carry, and its last entry today is 4079. kLanguageFormats pairs the texts used as printf formats with the conversions they must hold in order. kMainMenuCommands lists the commands of menu 100, the main window menu bar. The new work adds three texts, 4120, 4121 and 4122, and a main-menu command 150. Unless the tables learn about them, a language file could lack the texts or mangle the format, and nothing would flag it. I'm extending the existing tables rather than adding a separate list, so the current checks cover the new entries unchanged.

4122 takes two string arguments, so it goes into kLanguageFormats as "ss". Then a translation that drops, adds or reorders a conversion is caught before it reaches printf. Command 150 belongs only to the main menu bar; the tray and call-list popups keep their lists as they are. Every shipped language file probably needs the new texts and the menu entry, and that still needs checking. The column-fitting behaviour itself is tested elsewhere: across several pixel sizes, sample dates and times must fit uncut, column 2 must stay at 112, and a date column already at 400 must keep that width.